The release tool's network checks ignore the system proxy settings, so on networks that only allow traffic through a proxy they cannot reach the release host. When a proxy asks for credentials, which the launcher does not support, the check should say so plainly instead of reporting a generic network error.

HostFetch builds its own QNetworkAccessManager and leaves its proxy configuration untouched, so requests from the release tool probably go out directly. replyFailure then reports either the reply's errorString or an out-of-range HTTP status. The launcher's main window is getting the same proxy handling, and the tool should judge a reply the way the launcher does. So I am putting useSystemProxySettings on the manager in the HostFetch constructor rather than choosing a proxy per request. In replyFailure I will ask proxyCredentialsMessage first, because a proxy that demands authentication otherwise shows up as an unhelpful network error or status code.

That shared helper gives the same wording in both places. A test should point HTTPS_PROXY at a local server that answers with a credentials demand. It should then check that both the gateway manifest and client manifest checks FAIL with the message naming the proxy address, that the tool exits with 1, and that the proxy only saw CONNECT requests. The proxy variables have to be cleared afterwards so other tests are unaffected.